When the cache replays a keyed incremental load, the unique key is quoted exactly as the user wrote it, so `ID` against a column `id` does not match DuckDB's usual name reading. A key naming no column of the new rows does not clearly fail the model before any change. Keys should resolve case-insensitively, as DuckDB reads names, and an unknown key should fail the model with a clear message before anything is written.

Separately, whether the cache follows a load that has predicates depends only on the incremental form, so a DuckDB table target with predicates is treated as followed. Its predicates are the target's own SQL and may name target tables the cache does not have or holds differently. Only a bucket object's result should be followed when there are predicates.

Today `merge_by_strategy` builds one key column per key straight from the text, quoting the name in both tables. It never checks that the key names a shared column, and it keeps the key's case exactly as written. `merge_increment` also takes a `core::IncrementalForm`, and `cache_follows_keyed_load` takes that form too, so a DuckDB *table* target with predicates counts as followed. Its predicates are the target's SQL (for example `main.cutoff`), which the cache may not hold. What matters is whether the target is a bucket object, which the cache's own DuckDB merges. So I change `merge_increment` to take `target_type`. It derives the form itself and asks `is_bucket_type` through `cache_follows_keyed_load`.

For keys, I resolve them against the shared columns with `core::key_columns` under `NameCase::Insensitive`. A refusal is raised with the model name before anything runs. Callers of `merge_increment` still need a look so they pass the adapter type.

Tests should pin down three things:
- A key differing only in case matches its column.
- An unknown key fails and leaves `table` untouched.
- A DuckDB table target with predicates is not followed, while a bucket target with predicates is.